The ring kernel's cosine-weighted mean and the uniform-disk derivative dA/du both compute K − 2(K − E)/m directly. For small m (near the source's centre) this cancels catastrophically and loses most of its digits. We want these quantities accurate across the whole range of m, down to about 1e-300, with no jump in accuracy anywhere. A test should check this against mpmath.

Right now `ring_cos_mean` forms dm = (k − e)/m and then k − 2·dm. The disk derivative does the same before it scales by 8/(rho π s g). As m → 0, K and E both approach π/2 and K − E ~ πm/4, so the difference is taken between nearly equal numbers twice over. The result goes to 0 as O(m), but it carries an absolute error of order ε/m. Near the centre this is useless. The old comment said the disk derivative was "0 at the centre", but really it goes to 0 like c·u. I want one shared helper over any Arith that uses a power series in m below 1/4 and the closed form above. Both kernels then call it instead of each carrying its own cancelling form. Sharing it means there is a single branch point, and I can check that branch point once. While I am in there, I will build m in the ring kernel as 4(l/s)(r/s)…, because the product l·r underflows when both are below 1e-154. I will also use std::numbers::pi in place of literal constants.

The test should call `elliptic_difference` with ScalarArith and feed it `ellipk`/`ellipe` values. It should compare against mpmath rows tagged "F" in elliptic.csv, which run from m = 1e-300 to 0.9. It records the worst relative error and where it happens, so any discontinuity at the branch point shows up as the worst point. The tolerance comes from the shared tolerance table.